The test sources and a few application files do not match what the project's formatter currently produces. Running the formatter over the tree rewrites many lines, mostly QTest data rows and long calls that go past the line width, so every real change picks up unrelated formatting noise. I want these files brought into the formatter's output as it stands, so that a later formatter run changes nothing. Nothing may change in behaviour: test row names, expected strings, prompt texts and call arguments must all stay exactly as they are.

In the worksheet editing test, the `_data()` functions build most QTest rows on a single line, for example `QTest::newRow("s soft 0.7 rounds down") << int(UnitS) << soft << "0.7" << "0.5";`. Several rows, such as the transition rows that end in a `QStringList{QStringLiteral(...)}`, and the `QCOMPARE(rig_->steps(0), (QStringList{...}))` in `entryRowFlagsBelongToTheirRow`, run wider than the formatter's line width. Other files have the same kind of lines: the question strings in `WorksheetEditor::removeLines` and `insertBuffer`, the regular expression ternary in `CDecimalEdit::setSignAllowed`, and a few calls in `CGridView`.

The cause is that this code was written to a looser layout than the formatter now enforces. The formatter does two things here. It wraps anything past the width. In `<<` chains it also puts a string literal that directly follows another string literal on its own continuation line, aligned under the first `<<`. That second rule is why even short rows like `QTest::newRow("empty") << "" << "";` end up split, with the trailing `""` on the next line. It is also why `"Ramp"` moves to a new line after `"list"`.

I am taking the formatter's output as it is rather than fighting it. One option is to fence the data tables with formatter-off comments so each row stays on one line. Another is to rewrite the rows so no two literals sit next to each other, for instance by wrapping the expected value in `QStringLiteral`. Both add exceptions or cosmetic rewrites that the next contributor would have to copy. Accepting the formatter's layout is what makes a later run do nothing, and that is the whole point. The split rows read a bit less like a table, but each column still lines up under its `<<`. That is acceptable for test data.

The edge cases are all about keeping content unchanged while the layout moves. Every row name has to stay exactly the same, because QTest reports failures by row name and rejects duplicates. Every expected string, such as "1.5000", "999.5", "1000.0" and "4.0000|0.250||1", has to survive character for character, including the empty strings that mean "no editor" or "refused". The comment above the "load off" row has to stay attached to that row. In `removeLines` the ternary keeps the same two branches, and the `.arg(first).arg(last)` calls only move onto their own lines. The ternary chain that maps menu names to `CGridView` ids in the lines test only gains alignment spaces, with the same branch order and the same fallback to `IdSelectAll`. The `SilentPrompt::showMessage` override grows into a braced body because it no longer fits on one line, but the `fprintf` call inside is unchanged.

The other files belong in the same pass: the lines test, `WorksheetEditor`, `CDecimalEdit`, `CGridView`, and the benchmark or startup driver that builds `fullFile()` and the `StartupPaths`. Leaving any of them out would leave a diff for the next formatter run. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed. It is probably worth checking that everyone uses the same formatter version, since the adjacent-literal rule differs between versions.

There is no new behaviour to test. What has to hold is that the existing suites pass without any change to their expectations: the editing tests, the worksheet lines tests and the rest. After that, running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now pass for these files.